The list of take files is copied in full into every tick's host snapshot, even though the listing changes only about once a second. With many takes this is needless copying and allocation on each tick. The same listing should be shared read-only rather than copied.

Today FHostTakeFolder::GetTakes copies Takes out under the lock. The watcher that calls it keeps its own copy, and FHostSnapshot::Takes is a vector that each tick's snapshot presumably fills by copying it again. The background Run loop builds a fresh listing and swaps it in only when a scan finishes. So the data is effectively immutable between scans, and copying it per tick is wasted work. I'm making the listing a shared_ptr to a const vector. Run wraps each new List result in one, and GetTakes hands out the pointer under the lock, so it copies a pointer, not the files. I'm not returning a reference under the lock, because readers run on other threads, such as the HTTP server. Those readers need the old listing to stay alive after Run replaces it.

The pointer must never be null. The folder, the watcher and FHostSnapshot each start from an empty shared vector, and the watcher initialises from Folder.GetTakes(). Readers then dereference without checking: the JSON takes array and ServeTakeFile's lookup by file name. Tests should check three things. GetTakes is non-null and empty before the first scan ends. A snapshot holding an older listing stays valid after a new scan replaces it. Serialisation and file lookup behave as before.